Loading a large configuration file builds a few hundred thousand XML nodes and attributes, and each record takes more memory than it needs. The parser also copies the whole input text before it parses. We want to cut the memory used per node and per attribute, and stop the extra copy when the caller already owns the bytes. Parsing results must not change: attribute order, raw attribute values, decoded text, mixed content order, path navigation and content re-serialisation all stay the same.

Today each TXMLAttribute holds two std::string_view members and a next pointer. Each TXMLNode holds two string_views, one for an element's name and one for a text node's text, plus three pointers and a kind. Every view carries a full 64-bit length on a 64-bit build, and a node never uses both views. I plan to store one pointer and one 32-bit length per string. Name and text share a single slot because NodeKind already tells them apart. Accessor functions will rebuild the string_view, so callers stay readable. Every direct field read in the navigator, the settings reader, the parser itself and these tests then becomes a call such as Name(), Text() or Value().

Limiting lengths to 32 bits means the whole input has to be bounded. The parse should fail for text longer than UINT32_MAX and not truncate lengths silently. The pool currently value-initialises whole blocks through make_unique. I will allocate blocks without initialising them and reset each record to T{} when it is handed out. The records lose their default member initialisers, so T{} is what zeroes them. I am also raising the block size. To avoid the copy, I am adding an entry point that takes an owned std::string and moves it in. The existing string_view Parse forwards to it, and the config reader passes its bytes through by move.

One edge case: Name() on a text node returns the text. Callers must check NodeKind first, and Matches already does this. The tests should still pin the behaviour in detail: attribute order and raw values with a duplicate name, text and element siblings in document order, the ContentText round trip, and relative paths that keep the current node when they fail.